When a client of the pseudo-terminal simulator is killed while it holds the line, what it set on the line stays behind: the line settings (speed, parity, flags, VMIN) and the exclusive-use mark. The next ordinary client then cannot open the device because it is busy. A 7E1 open fails with "Invalid argument" until someone resets the line by hand. The server should put the line back the way the first client found it, but only after the last client has gone. It must not reset the line while another client still has it open. The server's tests should cover this.

Today the server sets up the slave side once in Start: it makes the termios raw and sets 9600 baud in both directions before the first client comes. After that it never touches the line again. A client that closes normally may restore its settings, but a killed one cannot. Its TIOCEXCL and its termios stay on the line, because the server itself keeps the slave open. So each later client inherits them. The fix belongs in the server: it is the only party that stays around, and it can learn when clients go.

I plan to keep the fresh termios in a member, fresh_, in Start. Then I watch the slave path with inotify for IN_CLOSE, which fires even when the kernel closes a killed process's files. The watch is optional: if it cannot be set up, the line is simply never reset. Close events get merged by the system, so they cannot be counted. FollowClients drains them and asks LineInUse, which walks the fd links under /proc for the slave path, passing over the server's own slave fd and any processes it cannot read. Only when nobody holds the line does ResetLine clear exclusive use and restore fresh_. That way a client that arrives in between keeps what it set. This work runs on the serving thread, so it must not throw; plain opendir and readlink fit that better than std::filesystem. I also need to add watch_ to the fds that CloseAll releases.

Some edge cases matter. A root client can still open the line despite TIOCEXCL. The reset is asynchronous. And every look at the line is itself an open and a close, so checking the line produces more close events, which are harmless once the line is fresh.

The test should pin down both sides. First, with a second client still open, closing the killed one leaves the changed settings in place (IGNPAR, CLOCAL, VMIN 0, 19200, exclusive). Second, after the last one closes, fresh opens see TIOCGEXCL report zero and iflag, cflag, lflag and VMIN equal to the original. The test polls until a deadline of a few seconds rather than sleeping for a fixed time, because the reset happens on the server's own thread.